The raw-image loader accepts a firmware file that is shorter than a whole image. Frames past the end of the file go out zero-filled. The boot ROM sums those zeros the same way the loader does, so it reports a good checksum for an image it never received.

It also trusts an I-length word that would run the I section past the words at 0x58000.

Such files should be refused when they are opened, before any frame is built, with an error that says why. The desktop image check should call an image valid only if the loader would actually send it.

Today `preProc` in the raw reader calls `isValid`, which only fstat's the descriptor and checks that it is a regular file. It then reads the 16 bytes of words at `kWordsOffset` and ignores what `readAt` returns. After that it takes the I-length word as it is, computes the frame count from it and reports success. A file cut at 0x6E000 − 100 opens without complaint, and the download later pads the missing tail with zeros. The existing test `ShortImageSendsZerosAfterWhatWasRead` shows this. Because the boot ROM's checksum is a sum and zeros add nothing, the two sides agree on an image that is not there, and the checksum gives no protection.

The fix is to judge the image at open time. `isValid` will hand back `st_size`. `preProc` will refuse a file shorter than a whole image (0x6E000) before it reads a single word. It will then check the `readAt` result and refuse an I-length word above 0x54000, since anything larger runs past 0x58000. I want the size and I-length rule in one shared place, `coax::rawimage::check`, rather than open-coded in the reader. The desktop `checkFirmwareImage` has to reach the same verdict, or it would call a file valid that the loader then refuses. So it gains a `whole` field and folds it into `valid`. A static_assert ties its offsets to the loader's.

The ELF reader has the same hole for sections whose offset plus size runs past the end of the file. It should record the file size and refuse those sections, comparing without overflow.

Several edge cases need care:
- An empty file and a 0x20000-byte file must be refused on size alone. The error should name the byte count, and `readAt`'s short-read complaint, probably the one containing "instead of", must not appear.
- An I-length of 0xFFFFFFFF must be caught by comparing against the maximum, never by adding it to an offset.
- 0x54000 itself is allowed and gives 424 frames. An image with no I section gives 88.
- A file longer than a whole image stays accepted (89 frames with a 1 KiB I section).
- A file cut after it was opened can still happen. The existing zero-fill behaviour during the download stays, so that test should keep covering it.

On the test side, the short-image test becomes a file-cut-during-download test. It builds a whole image, opens it, and then uses `truncate` to cut it to 0x6E000 − 100 before pulling frames, which needs `<unistd.h>`.

A table-driven test should pin each case: refused or accepted, the exact error text after the quoted path, `isOpen` false on refusal, and the frame count on acceptance. Refusal should also be checked to happen before any word read.

The desktop data rows for cut images whose RF sum matches what is there flip from valid to invalid. They gain the one-byte-short, I-too-long, longest-I and longer-than-whole rows.